Converting rows to clipboard text needs a defined result when a row already contains line breaks. Today that case is not pinned down. A row's embedded CR/LF and bare LF should stay exactly as they are and not be treated as row separators or trailing whitespace. The row should still end with CRLF, so pasted multi-line cells keep their shape.

The ClipboardText test table already covers several cases. Trailing spaces are stripped and each row gets a CRLF. Tabs, commas and leading spaces are kept. High bytes decode to characters, a UTF-8 BOM is handled, and Windows1252 is selectable. Nothing covers a row with its own line breaks. If the trimming logic counted \r or \n as trailing whitespace, a row like "two\r\nlines\n" would lose its final newline. If the code split or normalized line endings, the bare \n might become \r\n. Either would change what a user pastes.

I want the rule to be that only trailing spaces are trimmed. Embedded and trailing line-break characters pass through unchanged, and the row CRLF is appended after them. The expected output is "two\r\nlines\n\r\n". That pins both the untouched bare LF and the untouched inner CRLF. If the current trimming probably strips more than spaces, it has to be narrowed so this case passes.